A scenario's frozen pages stay frozen for the whole run. The unit can never change to them. Scenarios also need a page that fails only the first few tries and then recovers, the same way lost writes already take a count. Then retry behaviour on page changes can be exercised and demonstrated.

Right now `ScenarioCamcorder::frozenPages` is a plain list of page names. The reader accepts only strings in "frozen-pages", the formatter writes the names straight back, and planting pushes a `UnitFaultKind::Page` fault with a count of 0, which means every try fails. Lost writes already pair an address with `times`, so I'll give frozen pages the same shape: a small struct holding `page` and `times`, where 0 means every try, and with a defaulted `operator==` so `ScenarioCamcorder` comparison still works. I'll make it a struct rather than adding a parallel list of counts, because it keeps each entry self-describing and matches the existing lost-write entries.

Other places have to follow. The JSON reader takes an object with "page" and "times", bounds "times" to 0–1000, and reports a bad page under ".page". It drops the entry if "times" is present but invalid. The formatter omits "times" when it is 0. The validator checks `.page`. Planting passes `times` through to the fault. The old bare-string form is no longer accepted, so existing scenario files probably need updating; that needs a check. Tests should pin the round trip with and without "times", an out-of-range count, and a page that fails exactly N times and then changes.